The sorting template code does not match the brace and line-breaking style used in the rest of the library. Function bodies open their brace on a separate line, one-statement guards such as the missing-comparator and empty-range checks take two lines each, and the `requires` clause on the iterator overload of `SortArray` is indented. Reformat this code to the common style: opening braces attached, short guards on one line, and the constraint flush with the template line. This matters because mixed styles make reviews noisy. Behaviour must not change in any way.

This code is written in Allman style. `IsMissing` and both `SortArray` overloads, the iterator one and the range one, put the opening brace on its own line. Every single-statement `if` and `while` wraps its body onto the next line: the `IsMissing` check that raises `StMsgNoCompare`, the `count <= 0` check that raises `StMsgBadSize`, the three median-of-three compare-and-swap steps, and the two scanning loops inside the partition. The iterator overload's `requires std::copy_constructible<...>` line is indented under the template header. The other library sources are being moved to one style with attached braces and short bodies kept on the same line, so this file stands out.

I could run the formatter over just the places that differ, or reformat by hand, but the aim is to match what the formatter produces everywhere else. So I take its output as the target and make no edits of my own. Concretely, braces attach to the signature, each short guard and loop joins its body, and the `requires` clause starts at column zero. Anything that would run past the column limit stays split. The lambdas `less` and `swapAt` already sit on one line, and the `do` loop and the multi-statement `if (i == j)` block keep their layout. The comments about the pivot bounds and the permutation guarantee must survive word for word.

Exactly one kind of thing changes here: whitespace. The comparisons stay as they are: `< 0` in `less`, `n >= 16` for the median-of-three, `i <= hi` and `j >= lo` as scan bounds, and `count <= 0` for the empty-range error. The order of swaps is also unchanged. I need to be careful when joining lines so that no guard ends up holding a different statement, especially the three consecutive `swapAt` lines. The same restyle applies to the exception helpers and the buffered stream sources, and they probably need the same review for accidental edits. The macro's line-continuation backslashes get realigned there too.

Since nothing semantic moves, the existing sort tests should pass untouched. Those are the ones to rerun. They should check that a missing comparator still raises `EStSortError` with code 51. They should check that an empty range still raises code 53. They should confirm that ranges both below and at or above 16 elements come out sorted, and that a throwing comparator still leaves a permutation. If the build has a format check, running it over this file should report nothing.